The comment on the join-reach constant in the tag-scanning code explains its value of 12 wrongly: it ties it to start tags, when the reach must cover the longest tag searched for. The comment should state the real bound so the next maintainer can trust it. A stray double blank line also needs tidying.

The class that scans once for every start ("<" + kind) and end tag ("</" + kind + ">") keeps `kJoinReach` at 12. Its comment says this is the longest start with its next character, less one. The header comment says the single scan matches the passes only as long as no removal joins a start or end tag. So the reach has to cover the longest end tag too, and end tags carry both "</" and ">". The longest tag looked for is "</background>", 13 characters, and less one gives 12. That is the real source of the number. A start like "<background" plus its next character would probably give a smaller figure, so the current comment misleads anyone who recomputes it or adds a kind.

I am only rewriting the comment and leaving the value at 12, because it already matches the end-tag bound. Nothing else depends on the wording. I am also removing the extra blank line before the block comment. Behaviour does not change, so no new test is strictly needed. If I add one, it should pin the case where a removal joins text into the longest end tag, and check that the one-scan result still equals `ReorderByPasses`.